Several test files each carry their own copy of the same small helper that reads a whole file into a string so that its bytes can be compared, for example to check that a model texture now matches a chosen skin. The player set-up end-to-end test also spells out, privately, how to start the program and get past the release notes to the launcher window, along with the window sizes needed to tell those windows apart. Other end-to-end tests probably need the same start-up. These pieces should be shared across the tests instead of copied, and the tests should behave exactly as they do now.

In the end-to-end player set-up test, a file-local `Bytes` opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The unit-level player set-up test has a copy that matches it line for line, except that its signature spells the path type as `fs::path`. Both use it to compare model textures such as gign2_0.bmp against skin files like GS02.bmp. The end-to-end fixture's `StartToTheLauncher` starts the program copy. It waits for a window whose size is neither the launcher's 626 by 403 nor the splash's 264 by 258, takes that to be the release notes box, and presses Return. Then it waits for a window of exactly the launcher size. The constants `kLauncherSize` and `kSplashSize` exist only to make that sequence work.

The problem is duplication. Each new test that compares file bytes or needs to reach the launcher would have to paste these again. I'll move the byte reader into a support header as `FileBytes`, next to the existing support helpers such as expect_near and message_boxes. The launcher start-up goes into an e2e header as a free `StartToTheLauncher` taking the program copy. I'll keep the fixture method but make it a one-line forward to `::StartToTheLauncher(copy_)`. The call sites in the test bodies then stay as they are. The global qualifier is needed because the member has the same name. I'll pass the copy rather than construct anything inside the helper, so each fixture keeps owning its copy's lifetime and folder setup.

Once they move, the launcher and splash size constants go with the helper. `kPanel` and the frame offsets stay here, since they describe the inside of the launcher, and I'll narrow their comment to that. The `<filesystem>`, `<fstream>` and `<sstream>` includes exist only for `Bytes`. I'll drop them in the end-to-end test. The unit test still uses `fs::path` and writes files, so only `<sstream>` comes out there. The shared helper has to keep the EXPECT_TRUE checks, with their "no release notes" and "no launcher" messages, so failures still report the same way.

No new behaviour needs a test. What should stay pinned down is that every comparison still reads whole files in binary mode. One check looks at raw bytes, "not a picture", so any text-mode reading or trimming would break it. The end-to-end test should still reach the launcher and find the player-page choices shown again after a restart.